Schedule slots and rows are passed around as plain ints and longs. A -1 means "none", and casts to and from size_t are scattered everywhere. Callers of the overlap check can mix up a real slot with the sentinel, or compare signed with unsigned. The goal is for "no slot" and "no overlap" to be stated explicitly in the types. Overlap behaviour must stay exactly as it is today.

FirstOverlap currently loops with a size_t counter and skips index i when excludeIndex is non-negative and i matches it after a cast. It returns the index as an int, or -1 when nothing overlaps. FitsSchedule then tests that result for "< 0". The sentinel is the root of the problem. Every caller, such as the document's Fits and FirstOverlap, has to remember the -1 convention and cast between signed and unsigned. I am changing the exclusion and the result to the optional-slot type that the rest of the model is moving to. The loop counter becomes a SlotIndex and compares directly against the optional, so an empty optional never matches and therefore skips nothing. The function returns nullopt when nothing overlaps. FitsSchedule becomes the negation of that optional.

I am keeping FitsSchedule as a thin wrapper rather than deleting it. The header still declares it, and other callers may probably still use it, though I need to check that. The header comments also need updating to describe the excluded slot rather than -1. Whole-week and wrapping ranges keep their current handling inside Overlaps. Tests should cover three cases: a candidate that overlaps only the excluded entry fits, an empty exclusion still reports slot 0, and no overlap yields nullopt.